The stress suite has no content-stream workloads in which a single operand is enormous: a TJ array or dash array with millions of numbers, a marked-content property list with millions of entries, or arrays nested millions deep. Validation time and memory on such pages should grow no faster than the input, and we have no way to check that today.

The shared test builders can already produce large PDFs of other shapes, for example wide_devicen and the large Latin-1 XMP packet, but none of them builds a page whose content is one giant operand. I am adding a small generic builder. It takes a head string, then `count` copies of an element, then a tail, deflates the result as the page's content, and gives the page Helvetica as /F1 so that Tf/TJ cases resolve their font. I reserve the string up front, because the stress cases repeat the element millions of times per step. For the nested-array case, head and tail carry the brackets, so the count is 0 with an empty element.

The stress cases pass sizes per step and call validation_outcome. This should exercise the lexer's bound of 4,096 operands and the one-byte-per-level container tracking, which make deep nesting cheap. The differential test covers correctness near the bound separately, so this builder only needs to produce well-formed one-page files.